TMlUUProcessor is a standalone class with std::function events typed to itself. This makes it unlike the other platform components: it cannot have an owner, and its handlers cannot be shared with ordinary notify-event handlers. It should be a proper component, constructed with an owner (which may be null), whose begin/end events are standard notify events.

Right now TMlUUProcessor derives from nothing and is default-constructed. Its four events, OnBeginEncode, OnEndEncode, OnBeginDecode and OnEndDecode, are std::function objects that take a TMlUUProcessor*. EventOnExit in the implementation stores a reference to that exact function type and fires it as the scope ends, even when the scope ends by an exception. I want the processor to derive from platform::TComponent and take the owner through an explicit constructor. The events become platform::TNotifyEvent, so handlers receive a platform::TObject* sender the way other components' handlers do. EventOnExit then holds a TNotifyEvent reference and a TObject* sender. Its behaviour on failure should stay the same.

Making the constructor explicit and removing the default breaks every current construction. TMlSMTP::WriteAttachment and the test helpers Processed and EncodeRewindsAndCallsEndAlsoAfterFailure must now pass nullptr. A search for other call sites is still needed. The <functional> include can go, and the component header is needed instead. The test lambdas must take platform::TObject*. The existing test should keep confirming the begin/end order, that end runs after a failure, and the rewinding.